Every chat line keeps its own full copies of its source (the platform and channel name) and of its author's login, user id and display name. Busy channels and long history hold many lines from the same channel and the same few chatters, so line memory is mostly duplicate strings. Lines that share a source or an author should share that record, and the record should go away once no line holds it. Everything that reads these fields has to keep working against the shared form.

Right now this file reads author fields straight off ChatMessage as plain strings. note_glyphs scans m.display_name, note_user_color keys user_colors and user_color_trim by m.login, and trim_user_colors collects held logins from tab, split and user card rows. deliver_messages dedupes sources by comparing *sources[s] == m.source and pushes &m.source, so m.source is an inline Source value today.

The model now holds the author as a shared pointer and the source as a shared record, both interned in a weak-pointer table that drops an entry when its last holder lets go. Because of that, callers here should use accessors login(), display_name() and user_id() rather than touch fields. A message built without an author still has to answer with empty text, and the model's empty_text helper looks meant for that, so the login().empty() guards in note_user_color and trim_user_colors still do their job. In deliver_messages, the comparison *sources[s] == m.source probably still compiles against the shared handle, but that needs a check. The push has to take the address of the pointed-to Source, &*m.source, and not the address of the handle. Since lines holding equal sources now point at the same record, the by-value comparison there still groups them the same way.

Other call sites have to change as well: tests move to the accessors, the memory benchmark reads through the author and source records, and msg_id now needs .str(). Tests should check three things. Equal sources and authors from separate lines come back as the same record. A record leaves the table once its last line is gone. An author-less message reports empty login, user id and display name.